The dashboard protocol code reads JSON through our own small value type and writes every reply and request by gluing strings together with quoteJson and std::to_string. That leaves two JSON implementations to maintain, and hand-built output that is easy to get subtly wrong as fields are added. I want this code to read and write JSON through nlohmann-json throughout. The wire format must stay the same: the same member names, the same checks on what a reply may contain, and output that always parses even when the text holds control characters or bytes that are not UTF-8.

Today the decode side walks a JsonValue through member(), asString(), asBool(), asNumber() and asArray(), each returning a null pointer when the type is wrong. The small helpers stringMember, boolMember and wholeMember wrap these calls, and decodeWarnings, decodeSettingProblems, decodeSnapshot, decodeChange and decodeReply are built on them. The encode side builds text by hand. encodeSnapshot concatenates a long literal with boolText and std::to_string, loops to write the telemetry object, and appends warnings, settingProblems and the failure fields. encodeRequest returns fixed literals, or literals with numbers spliced in. Every comma and brace is managed by hand, which is where mistakes creep in.

I want to keep the shape of the helpers so the decode logic barely moves. A local member() that returns a pointer, or null when the value is not an object or lacks the key, stands in for JsonValue::member. get_ptr<const std::string*> already returns null for a non-string, so stringMember keeps the same meaning. boolMember checks is_boolean before get<bool>. wholeMember accepts any is_number value, reads it as a double, and keeps the existing floor and [low, high] checks. That means integer, unsigned and floating values are all judged the same way as before. In decodeReply the old test "!ok->asBool()" really meant "not a boolean", so it becomes is_boolean, and the refusal branch reads get<bool>. Arrays are iterated directly after an is_array check. decodeSettingProblems still returns true when the member is absent, for older dashboards.

On the encode side I build values instead of text and hand them to dumpJson. Telemetry becomes an object with a string or null for each field, and warnings and settingProblems become arrays of small objects. settingProblems is added only when there are any, and failure and failureDetail only for TickKind::Failed, as now. encodeWarnings now returns a value rather than a string so it can nest. The field names are probably string_views, so I make a std::string before indexing with them; I would rather not count on string_view keys working with the library's operator[].

Two behaviours move, and the tests have to follow them. First, bytes that are not UTF-8 are now replaced rather than escaped. The round-trip test should expect U+FFFD where it expected U+00FF, which probably means dumpJson uses the library's replacing error handler rather than throwing. Second, key order may no longer match the hand-written order, depending on how Json is defined. The decoders look members up by name, so that should not matter, but any test that compares exact reply text needs a look.

Other callers move too. The test helper that reads query results walks data, result, value and metric through JsonValue and has to switch to the new type; JSON pointers make that shorter. The comment on jsonString should say the library writes it. The parser tests should pin the nesting limit: sixteen levels of brackets accepted, seventeen refused, and ten thousand refused without exhausting the stack.

Beyond those, a test should encode a snapshot with missing telemetry, warnings, setting problems and a failure, and decode it back to the same Snapshot. It should also check that a non-integral or out-of-range answeredMask is still rejected, that a non-boolean "ok" is refused, and that every request kind encodes to the same members as before.